The way an operator's presses, turns and power-on are put to the simulated board is written out separately in several places: the scenario runner, the journey helper, the interactive tool, tests, and this queue of operator inputs. Each copy has its own timings and its own test for "handled". They can drift apart. I want one shared definition of how a hand works the board, so every tool and test behaves the same.

Right now OperatorInputs carries its own literal pauses. A press settles for 1 ms and waits 1 ms after release. A detent gets 20 ms for two encoder polls. A hold is given up after 400 s. The header comment describes "handled" as the button's interrupt being neither active nor pending. The scenario runner and the full-sector journey each repeat the same numbers and the same IRQ 40 check, and the power-on sequence with its 10 s limit is repeated too. I am pulling all of that into one sim::Operator in board/operator.h. It will have power_on, press, push, release, hold and turn, and it will own the constants kContactSettles, kDetentPause, kLongestButtonAction and kLongestStartUp. The runner, journey, main and tests then call it.

OperatorInputs runs asynchronously, one step at a time and interleaved with the interactive loop. It can't just call Operator::press, which blocks until the action ends. So I keep its own state machine and only tie its timing constants to Operator's, with kPressSettles and kAfterRelease both set to kContactSettles. I also reword the comment: "handled" now means no button action is pending, and the exact test lives in Operator. The busy check inside OperatorInputs still needs a look so that it uses the same criterion as Operator rather than its own IRQ check. Tests should confirm that the existing operator-input behaviour is unchanged: a press waits for the action to finish, detents are paced, and the queue bound stays at 32.